When I edit an impulse file on disk and then choose that same file again in the file selector, the plugin ignores the choice and keeps convolving with the old content. Choosing a file should always load its current content, even when the path is unchanged.

ChooseImpulseFile returns early when the selected path equals lastChosenFile or impulsePath. That guard exists because the kIrFile handler also runs whenever a state is restored, and a restore must not reload the selector's last file or report an error. But the same guard also swallows a deliberate re-choice of the same path, so new content on disk never gets loaded. Comparing paths cannot tell "the user picked this again" apart from "a restore replayed the parameter." What actually separates the two is whether UnserializeState is running.

So I am dropping lastChosenFile and adding a restoringState flag. UnserializeState sets it around UnserializeParams, saving and restoring the previous value so a nested call does not clear it too early. The handler returns when the flag is set or when the path is four characters or fewer. The new test chooses a.wav, rewrites it with bWords, chooses it again, and expects convolution with bWords. The existing restore test must still pass without a reload or a complaint.